Tests that need PDF fixtures each build them their own way. Two files hand-assemble an identical one-page black PDF byte by byte, and two others drive cairo directly, one skipping the surface finish. A file can also be left half-written. One shared, reliable way to produce test PDFs is wanted.

Right now two test files each carry a copy of a helper, BlackPagePDF and OnePagePDF, that builds a one-page PDF by string concatenation: content stream, objects, xref offsets via snprintf, trailer. Two other test files call cairo_pdf_surface_create directly. One of them never calls cairo_surface_finish and never checks status, so a cairo failure goes unnoticed. A test reading the path can also see a partial file. I will put a single WritePDF in the shared media test header, next to WriteMovie. It takes a size in points and a paint callback, which gets cairo's top-left, y-down, default-black context. WriteBlackPagePDF is a thin wrapper that calls cairo_paint.

In the header I forward-declare cairo_t with a typedef of struct _cairo, so including it does not pull in cairo. The implementation writes to path plus ".writing-" plus the pid, then finishes the surface. It checks both the context status and the surface status before renaming the file into place, and removes the temporary file on any failure. A null paint gives a blank page. The callers switch to the helper and drop cairo-pdf.h. Their existing pixel assertions, such as the rectangle at x 10..50, y 70..90 in page space, check that the output is unchanged.